The UI tests reach into the main window's internals through a set of loose free helpers in the test namespace: getting the window widgets, a tab's view, a tab's panel, the panel for a function and the current keyboard view. I want that test-only access gathered behind one named probe that the window can grant access to as a single unit. Every test should call it the same way, and tests should keep checking exactly what they check today.

The mouse panel test calls uitest::tabView and uitest::tabPanel to click tabs and to check that only the panel on show keeps its body picture decoded. It also uses them to build the list of sensor and LED tabs whose caption lines are checked against the controls. The other suites use uitest::window, panelFor and currentKeyboardView in the same way. Because these are free functions, reaching private members of MainViewController probably needs a separate friend declaration for each helper. One class with static members, uitest::WindowProbe, can be befriended once and can gain new accessors without the controller's header changing each time. I am keeping the functions static and the call shape the same (main or *main first, then the FunctionTab), so each call site only changes its qualifier and the test logic stays exactly as it is.

This has to be done in every test file at once, because the old free names go away. That covers the main window start and hot-plug tests, the startup work tests and the panel view tests along with this one. I still need to check the helper header and the friend declaration in the controller. No new behaviour is being tested: the proof is that every existing expectation still compiles and passes with the same values, including the picture-released checks and the caption-line checks here.